Find Preset (toolbar item 11 and Ctrl+F) on the data page only shows a "Not Implemented Yet!" warning. Users with many presets spread over the connected unit, local backups and cloud packs have no way to find a preset by name or tag. They need a search dialog that covers all of those sources at once. Choosing a hit in it should take them there: the source selected in the browser and the preset's slot selected in the grid. Pressing Ctrl+F again should give a search over the sources as they are at that moment.

Today findPreset is one of the stub handlers that calls showWarningBox with "Not Implemented Yet!". The page already has the pieces the search needs. deviceNode gives the unit's node, and collectSourceDataNodes walks the archive and cloud categories under sourcesRoot. caps supplies the product id and the preset tag labels. For navigation, browser.selectSource picks a node and selectSlots picks slots in the grid. So findPreset gathers the device, backup and cloud sources into three arrays and builds a SearchDialog over them. The page itself becomes the target for a chosen hit through a small SearchResultTarget interface, so the dialog does not depend on DataPage.

The page owns the dialog in a unique_ptr declared last among its members. It holds pointers to the page and to source nodes, so it has to be destroyed first. A dialog that is still open searched the sources of its own time, so a new Ctrl+F resets it and opens a fresh one. onClosed frees the dialog, but only if it is still the current one. I capture the raw pointer so that a close callback from a replaced dialog cannot reset its successor. showSearchResult returns early if the source is invalid or the browser can't select it. It selects a slot only when number is non-zero, so a hit on a whole source doesn't select slot 0.

The header gains the interface, the override and a getSearchDialog accessor for tests. A test should connect and sync, then search for preset 4's name. It should choose the row whose source is the device node and check the selected source and slots {4}. It should then open a second dialog, close it, and confirm getSearchDialog returns to null.